In the contest log window, switching bands in a contest that sends a per-band serial updates the stored entry, but the sent exchange fields still show the old band's serial. The next keystroke reads the row back and brings the old serial back, so the wrong number can be logged. The sent row should show the new band's exchange at once. Also wanted: a click on the sent or received report selects the whole report so typing replaces it, and a click on the maker label under the side picture opens the maker's page.

Today ShowQsoRecordInEntry fills the exchange rows through a local lambda. For the sent side it splits the record's sent exchange, applies the 'J' band override of Field2, and puts it in the sent row, or in the received row for a listener. Nothing outside that function can show a sent exchange. SwitchBand sets RuleSet.SentTexts and the entry's sent exchange when ExchangeAfterBandSwitch returns a value. It then stores the entry, but the fields keep the old text, and the entry is read back from the fields with the next key.

I'll move the lambda into a member, ShowExchangeRow(sentRow, parts), that fills the four fields and the two labels of one row. On top of it goes ShowSentExchange(record), which keeps the 'J' override. It picks the row from RuleSet.SwlEntryFlag, which is probably what the local swl flag reflects. That needs a check, because a listener's sent exchange has to land in the received row. SwitchBand calls ShowSentExchange only when an exchange came back, and only after StoreEntry. I don't want to duplicate the field logic there. Around the call it sets ShowingExchange to true and then restores it, so no change handler reads a half-filled row and writes it back into the entry.

The header also gets the handlers for the other fixes. ReportMouseDown lets the field place the cursor first and then selects all. lCopyrightClick goes through OpenMakerPage, and its label needs the event filter. The header also adds MultiplierCellRoom, which LayoutMultiplierGrid sets from the pitch. Where the grid values use it still needs a look. Tests should pin down three things. After a band switch in a per-band-serial contest, eRSTs2 or eRSTs3 shows the new serial, and the next key doesn't restore the old one. A listener entry shows it in the received row. A click on eRSTs1 or eRSTr1 leaves the whole text selected.